A hive loaded into memory has no way to say which root it belongs to, so its REGEDIT4 text cannot write "[HKEY_CURRENT_USER\…]" for the user hive. The header also says little about how paths, default values, copies, mismatched types and failed or declined updates behave. I want a hive to carry the root name it is read from, with copies that stay independent of each other. The contract needs to be spelled out so that callers and tests can rely on it.

Today RegistryHive holds a shared_ptr<Store> and lets Registry reach into it as a friend. The header comment only says key paths use "\" or "/". Nothing lets the file code tell a hive which root to print before each section, so the user hive's text would come out under the wrong root. Copies share the Store pointer, so a snapshot from Registry::read() could see later edits made through another copy. I'll add setRootName() for Registry to call with the root of the hive it reads ("HKEY_CURRENT_USER" or the machine root). I'll add a private mutableStore() that unshares a copied tree before any change, which gives copy-on-write. That keeps copies cheap, unlike deep-copying in the copy constructor, and still makes them independent. A forward-declared RegistryHiveAccess friend gives the implementation file a way in without widening the public surface.

The comments should pin the rules down. Paths are below the root with no "HKEY_…" part. The value name "" is the default value. A value of another type reads as missing. The deletions return true only when something was deleted. An update whose change returns false writes nothing and is not a failure. Tests should check that a snapshot keeps a key and a value after the original deletes them. They should also check that serialise() writes the root name set, and that deleting a missing key or value, or the root "", returns false.